Each calculation mode keeps its own private copies of the same small pieces: showing the progress step on a cleared screen, showing a message and waiting for a key, and deleting the work files when the mode is left. The trial-arc calculation has its own set, which drifts from the others. The modes should behave the same way here. Cleanup also needs fixing: today, if one work file cannot be deleted, the files after it are left behind. Every work file should still be tried on any way out of the mode.

FS_ECALC has four local helpers in its anonymous namespace. show_step clears the window and prints a marker such as "<1>". tell clears the screen, switches to colour 6, prints a blank line, the text and "< Hit Anykey!! >", waits for a key and goes back to colour 7. WorkFilesGuard holds a folder and an armed flag, and on destruction calls delete_mode_work_files(folder, kTrialArcWorkFile) inside a single try that swallows KovError. The other modes need the same behaviour, and the search side already needs a shared reader for FSBAK.$$1 and FSBAK.$$2. So these helpers belong in the shared mode-files module, next to write_mode_work_files and delete_mode_work_files, not copied into each mode.

The guard has a real flaw. delete_mode_work_files loops over kWorkFile1, kWorkFile2 and the mode's own file, calling F_NEWFILE on each. Because the old guard wraps that whole call in one try, a KovError on the first file skips the other two. The shared ModeWorkFilesGuard builds the list itself and puts each F_NEWFILE call in its own try, so one file that cannot be deleted stays and the rest are still removed. It takes a list of the mode's own files, not a single name, so a mode with more than one own file can use it. I drop the armed flag: the guard is only constructed at the point where the files are about to be written, so it is always armed. I also make it non-copyable so a copy cannot delete the files early.

In FS_ECALC the calls swap over directly: show_step becomes show_mode_step, tell becomes mode_message, and the guard becomes ModeWorkFilesGuard(folder, {kTrialArcWorkFile}). The guard stays right after rebuild_mode_surface and before the writes. The early returns on F1 or F2, and the read and settings errors, still happen before any work file exists, so nothing is deleted there. A failed write partway through still cleans up whatever was written. I still need to check that the shared mode_message keeps tell's colour switch and blank line. The header only promises a cleared screen, the text, the prompt under it and a wait.

kPageRows and has() stay local because only this file uses them. The header for the shared module now includes vector and array, and the module source includes platform/window.h for the screen helpers. The search code drops its own general and section readers and builds on ModeWorkData; its renamed numeric fields, hwl_v and the others, need a look wherever they are used.

A test should pin down four things. With all three files present, leaving scope deletes FSBAK.$$1, FSBAK.$$2 and the trial-arc work file. When deleting the first file throws, the other two are still deleted. No deletion happens on the F1 and F2 exits. And a write failure returns with the message and leaves no work files behind.